Undoing a rename batch can go wrong for files whose names do not survive a round trip through CP932. The history keeps each path in its stored form, but after loading, undo works from the CP932 spelling and converts it back to a native path to touch the disk and to match rows in the file list. When that conversion is lossy or fails, undo may move the wrong name, fail to find the file, or leave a list row pointing at a stale path. Undo should act on, and compare, the paths exactly as they were stored.

Today `ReadStep` and `HistoryStore::LoadBatch` call `ReadPath` for the step's path, new path and place, and for the batch's temporary path. Each call keeps only the CP932 string, so the rest of undo has nothing but CP932. `FollowPathChanges` turns each change's from and to back into native form with `Cp932PathToNative` and silently skips the change when that fails. The move back in `RenameUndo` passes CP932 strings to `ops_.Move`. So whatever the conversion loses or cannot express shows up as a missed or wrong move, or as a row that is not followed.

The loader already holds the stored value when it decodes it. I plan to have `ReadPath` return that stored form through an extra out-pointer, alongside the CP932 string. I'll carry it in new fields: `nativePath`, `nativeNewPath` and `nativePlace` on `StoredStep`, and `nativeTemporary` on `StoredBatch`. I prefer this to a better reverse conversion, because no reverse conversion can recover bytes that were never representable in CP932.

Several other places must then use these fields. `Locate` needs a parallel array of natives, swapped together with the places when only the case of a name changed, so the `Found` it returns carries the matching native. The plain move goes through `MovePlanned` with both forms. Each recorded path change carries `nativeFrom` and `nativeTo`, which `FollowPathChanges` looks up directly. `FollowMedium` has to rebase the native fields by mount point, the way it already rebases `replacedPath`. A test should pin down that a step whose stored name does not round-trip is still moved back and followed in the list. The existing tests that build a `StoredStep` by hand need the native fields filled in, and the `Plan` helper needs its rows' native forms set.